When ProcessRunner starts a child with extra "NAME=value" environment entries, a name that is already in the parent's environment ends up twice. The child's lookup finds the inherited value first, so the caller's value is ignored. A given entry should override the inherited one of the same name.

The ProcessRunner constructor builds the child's environment in two steps. It first copies every string in environ into envStore. It then appends the caller's env entries after them. If a test passes something like NAME=x while NAME is already inherited, the child gets both entries. Since getenv returns the first match, the inherited value wins and the override has no effect. The simplest fix that stays inside this loop is to skip an inherited entry whenever some given entry has the same name. I compare the text up to and including the '=' so that a name that is only a prefix of another, such as FOO against FOOBAR, does not match. A given entry with no '=' matches nothing.

The given entries are still appended after the filtered inherited ones, so any other ordering stays as it is. Putting the given entries first would also make getenv pick them, but it would leave duplicates behind, so filtering is cleaner. The scan is quadratic, which is fine for a handful of entries. The header comment also needs to say that given entries replace inherited ones. A test should set a variable in the parent, pass a different value for the same name, and check that the child sees the passed value. A second test should check that a variable sharing only a prefix with a passed name is still inherited.